The counter can only keep its counts in the local data file named by DataPath. Sites that run more than one web server, or that want a shared store, cannot count hits in one place. The counter should also be able to count in a Redis store named in the settings file (Store=, with its timeout and replica settings). A site with only Store= and no DataPath should work. A bad store setting should be refused clearly, the same way a missing DataPath is. Sites that stay on the data file must see no change in behaviour, messages or exit statuses.

Right now, once the settings are loaded, AnswerParsedCounter refuses if settings.HasDataPath is false. Otherwise it builds the path with DataFilePath(settings) and calls UpdateCounter directly, passing the name, reset, count, today, create and an optional RecordPlace. Warnings get the data file path as a prefix, and a failure answers with kDataFileMessage and kExitDataFileFailed. Everything is tied to one file, so a second backend has nowhere to plug in.

The store layer gives me a StorePool. It opens a CounterStore from the parsed store settings and the data path. It records whether the store is Redis and any configuration error, and it hands out leases that return the store to the pool when they are destroyed. Rather than branching on file versus Redis inside the answer logic, I'll have AnswerCounter and AnswerParsedCounter take a StorePool& and call Hit on a borrowed store, passing the same fields UpdateCounter took. The pool is passed in, not opened per call, so a long-lived host that calls AnswerCounter many times can reuse connections. RunCounter, which handles one request, opens it with a small OpenStorePool(loaded) helper. That helper parses the store keys from loaded.text and passes DataFilePath only when HasDataPath is set. I can drop the counter/hit.h include here.

The order of checks matters. A store error (a bad Store=, StoreTimeoutMs or StoreWaitReplicas) must refuse first, with kExitNoSettings and kNoSettingsMessage. The log line is settingsPath plus the pool's error, and I assume the pool keeps passwords out of that error, as the header promises. After that, the missing-DataPath refusal applies only when there is also no Redis store. Borrow can still return an empty lease, for example when reopening fails, so I check for that and refuse with a "no store" log line rather than dereferencing null. I keep the lease in its own scope so the store goes back to the pool as soon as the hit is done, before the logging and fragment work.

RecordPlaces only makes sense for offsets in the data file, so when the pool is Redis I clear places to nullptr. Neither Find nor Remember runs then, and Hit gets no place. Warnings keep the data-file path prefix on file sites. Redis warnings are logged as they are, because DataFilePath would be meaningless or absent there. On failure, file sites keep kDataFileMessage exactly, and Redis sites get kStoreFailedMessage. I reuse kExitDataFileFailed for both rather than adding a status, so scripts that watch exit codes keep working. The header comment on the exit statuses should now say that status covers both.

Other places need updating too. The header declarations and doc comment change, and it must include the pool header and <memory>. Every caller of AnswerCounter, including any long-running host and the tests, needs a pool. The admin tool also gains a --store option, but that is separate work.

Tests should cover these cases:
- A file-only site behaves exactly as before: same messages, same statuses, the path prefix on warnings, and RecordPlaces remembered after a successful hit.
- Settings with neither DataPath nor Store= give kExitNoSettings.
- A malformed Store= gives kExitNoSettings, touches no store, and the log line starts with settingsPath.
- A Redis pool ignores places.
- A Redis failure yields kStoreFailedMessage with kExitDataFileFailed.
- A lease is returned, so a second call reuses the idle store.